Two programs can drive the same device at once. quillmoor-flash can be running against it while someone clicks "Update Quillmoor" in the window, and the window then starts writing images to a device another updater is working on. The window also closes the port while it waits for the device to restart between the OS and external images, and in that gap another program can open the device and write its own images. A device used by another program should be refused with a clear "in use by another program" error, and nothing should be touched. The window should hold the device for the whole update, including the restart wait, and should be free to update again once the other program has ended.

At present the update flow opens the port, sends the entry sentence, and talks to the boot loader. Between the two images it closes the port for the restart wait. The only thing that turns a second user away is the operating system refusing an open of a port that is currently open. Nothing covers the window while the port is closed, and nothing lets a separate quillmoor-flash process declare that it owns the device. A port that is merely "not open right now" therefore looks free to everyone.

The fix is a claim on the device that lives independently of the open handle. TDeviceLink gets ClaimPort and ReleaseClaim on top of a PortClaim. When the claim reports InUse, ClaimPort throws EComPortClaimed, which keeps code CE_OpenFailed so existing callers that catch EComPortExt still see a refused open. Its message reads "COM Port Error: the port is in use by another program: <port>". In TFlashTransfer::Flash a scoped claim spans the entry sentence and the boot loader across their two opens. The outer update presumably also needs to hold it across the restart wait; I need to check where that scope sits in DeviceFlasher. I prefer this to keeping the port open during the wait, because the wait exists precisely because the device re-enumerates. It also shows up under other spellings of the name, so the claim has to resolve to the real device and not compare the text the user typed.

Edge cases. A claim holder that is killed must leave no stale claim, so the window can update afterwards. The refusal must come before any log line or byte is sent. The device must match whether it is named by a symlink target or by a case variant. The claim must be released when the update ends, so a later PortClaim on the same device reports Claimed.

For the window test I use a ClaimHolder helper that runs a separate process holding the claim. While it holds the claim, clicking update should give exactly one Error box with the in-use text, leave the log unchanged, deliver no os.bin, and leave the window idle. After Kill, the update should succeed with the normal UpdateLines, the padded OS image and the external image. During the "-> WAITING 5 SECONDS FOR BOOT DEVICE" line, a fresh holder should get "in use" while the port is closed. The "(the port was open)" suffix catches the case where the refusal comes only from an open port rather than from the claim.